The history plot's time axis gives useless labels when the recorded sessions cover only a short stretch. Within a single day it shows hours and minutes only. So sessions a few minutes apart, or less than a minute apart, get several ticks with the same text, such as "14:05" repeated. The axis should always give labels that tell apart: seconds when the whole span is a few minutes, and never two ticks with the same text.

Today paintAxes picks one of two modes. If lastSecs_ minus firstSecs_ is more than a day it prints short dates, and otherwise times formatted "HH:mm". The number of tick intervals depends only on how many sample-width labels fit in the area, clamped between 1 and 6. Nothing ties the tick count to the span. A ten-minute span on a wide plot gets seven ticks spaced less than two minutes apart, and shorter spans give repeated minute labels. Over a span of only a couple of days, the date labels can repeat the same way.

I'll replace the boolean with a unit of resolution. That is a day for spans over 24 hours, a minute for spans over 600 seconds, and a second otherwise. The format becomes "HH:mm:ss" at second resolution. The label-width sample has to follow that format so the width estimate stays honest. The interval count is then also capped at span divided by unit, so ticks sit at least one unit apart, still within 1 to 6. That is a simpler fix than deduplicating label strings after the fact. Caveat: ticks at least one unit apart can still round into the same minute or calendar day when the span is only a few units long, so I should check that case.

For edge cases, a zero span gives span/unit of 0, and the clamp lifts it to one label. That interval still divides by labels, not by span, so there is no division by zero. A test should cover spans of a few seconds, a few minutes, just over 600 seconds, and multiple days, and should check which format is used and how many ticks are drawn.